Tidy up the main form source so it follows the project's style. The includes for the output headers are out of alphabetical order, and one line in the action list in SetUpActions runs too long. Neither changes behaviour, but both make the file harder to read and to review.

In the include block, "outputs/output_form.h" comes before "outputs/output.h". That breaks the alphabetical order every neighbouring outputs include follows, and it is probably what an include-sorting tool would flag. I move output.h first. Nothing should depend on this order, but after reordering I still need to build and check that no header relied on being included first. In SetUpActions, the initializer list of buttons and menu items passed to MarkLater has one line far wider than the lines around it. I break it after ReportMenuItem and put InteractMenuItem and ScanMenuItem on the next line. The elements and their order stay the same.

In the output window source, the aboutToShow connection for UpdateCommonItems sits above the comment that explains it. I move it below the comment so the comment reads as its explanation, and the connection itself is unchanged. There is no behaviour to test. A normal build and the existing tests should pass unchanged.